loomcal has several gaps in how it reports failures. When stdout cannot take what loomcal writes, because of a full disk, /dev/full or a closed pipe, loomcal still exits successfully. Each command judges dlm.db on its own terms, so a file that 'check' would call broken can look fine to another command. A dlm.db that is not a note file at all quietly reads as empty. Text escaping hides bytes that are not GBK characters. All of these should surface honestly: a clear stderr line and a failing exit status, and the same verdict on dlm.db from every command.

Right now the shared tool header only offers OutFlush for stdout. Nothing tracks whether the writes actually landed, so main returns the command's status or EXIT_OK even when output was lost. I want one finishing call, OutFinish, that flushes and closes stdout. If anything written was lost, it prints one line on stderr and returns EXIT_FAILED. The output side records the first fwrite error, and OutFinish reports it once. main then returns that result only when the command itself succeeded, so a command's own failure status still wins. The usage path also has to end through it.

For dlm.db, OpenStoreForTool currently just calls StoreOpen. Each command then sees only fileState, so partial damage is noticed differently from how 'check' sees it. I'll have it run StoreVerify once at open and keep the result in an exported StoreBlocks, which means the header now needs recordstore.h. 'check' can then reuse that result rather than walking items itself. RefuseUnreadableStore must also refuse a foreign file, not only an unreadable one, and point to 'loomcal check' with the damage text. A foreign file is not necessarily empty; its notes may sit behind a single changed byte, so treating it as empty would mislead.

OutEscaped's comment should spell out the full escaping: \r, \n, \t, \\, and \xNN for bytes that are not GBK characters. That way one bad byte cannot garble the rest of the line. The same \xNN behaviour goes into the UTF-8 conversion.

Tests should cover:
- writing to /dev/full gives a nonzero exit and exactly one stderr line;
- a command that fails on its own keeps its own status;
- a foreign dlm.db is refused by ordinary commands with the 'check' hint;
- escaped output shows a stray byte as \xNN while the neighbouring characters stay intact.